Two session settings have no effect on how tables lock and write. With strict change detection switched on, locking a record still takes a read lock on the table, which blocks other users for no gain. The force-buffer-flush setting does not make appended data reach the disk. A forced flush of buffers should push the data and index files to the OS only when something was actually written. All of this matters for durability and for sharing tables between processes.

Today, when LockRecord runs, it seems to leave the table read-locked no matter what the session asks. The test I plan for a normal session expects that after LockRecord(3), ReadLocked() is true and ReleaseReadLock() has to be called. Under strict change detection the record lock should be taken without the table read lock, and LockRecord(2) should return false. Probably the false means the record is not loaded from a fresh read under the lock, but I still need to confirm what the return value means before I rely on it. The read-lock path has to stay exactly as it is when the setting is off, so I'll flip it back in the same test and check the old behaviour still holds.

For flushing, FlushBuffers(true) should call flush on the underlying files only when the data or the index has changed. Marking both dirty should give at least two flush calls. A second call with nothing new should give none. Plain appends without the force setting must not flush at all, even though Written() is true. Once SetForceBufferFlush(true) is on, an append should flush both files by itself, probably at the point where the write lock is released. The failing-files fault layer counts FlushCalls, so I can assert on that and reset the counters between phases.